Report output failures are handled unevenly today. The low-level print and PDF code pops up warning dialogs by itself. On the Index page, print confirmation also depends on a separate "last output ok" flag. The Excel export and the ConsolidatedReport exports are checked in other ways, or not at all. Each output should tell its caller whether it worked and why not, so every screen shows the failure the same way and confirms only real success.

Right now printTool::print and printTool::pdf call reportError::show themselves and return a bool. printReport's print, pdf and excel return void, and callers such as Index::on_pushButton_3_clicked have to ask lastOutputOk() afterwards before they show "已打印！". That ties the widget layer into the printing code. The flag is also easy to forget, and probably not every caller checks it. I'll have the outputs return a reportOutcome that carries ok and an error text. I'll drop lastOutputOk and add one helper, reportError::showIfFailed, which shows the error when the output failed and returns ok.

In Index, the print handler returns early when showIfFailed is false. It sleeps and confirms only on success. The pdf and excel handlers just pass their outcome through the helper. ConsolidatedReport gets the same treatment and needs the reporterror.h include. outputSplit and outputOnce must pass the outcome up the chain, so one failed piece should fail the whole output. Tests should check two things: a missing default printer gives a failure with the printer message and no confirmation, and an unwritable PDF path puts the path in the error text.